When a loaded program runs past the machine's travel, the "Will it fit?" warning pops up while the load is still going on, before the preview is shown. The warning should appear only once the load has finished, so the user sees the toolpath preview behind the box and can judge the problem.

Right now WarnOfTravel calls QMessageBox::warning directly. That is a modal box with its own event loop, so it blocks the caller in the middle of loading. The preview is probably drawn only after the load returns, which means the user faces the warning over an empty or stale view. To fix this I defer the box with a zero-delay QTimer::singleShot. It then runs after control goes back to the main event loop, once the load code has finished. I capture program and where by value because the references may not outlive the call.

Passing parent as the context object means the queued call is dropped if the parent is destroyed first, so there is no dangling pointer. Callers now return before the box is shown, so none of them may rely on the user having seen it. The header comment should say this too. A test should check that WarnOfTravel returns without blocking and that the box shows only once the event loop runs.